Filling a block of pixels with one colour is written three times: in the pixmap's own fill, when a filled FreeImage bitmap is allocated, and when the GIF canvas is cleared to its background. Each copy differs slightly in byte order, bounds and how rows are stepped. I want one fill that pixmaps and bitmaps both use, so the colour lands the same way everywhere and only pixel bytes are written.

Today Pixmap::Fill splits the word into four bytes, low byte first, and writes bytesPerPixel_ of them into each pixel of the first row. It then copies pitch_ bytes of that row into every following row, which drags along the padding past the last pixel. It also bails out only when width or height is exactly 0. AllocateFilled does the same per scanline through FreeImage_GetScanLine, but copies only 4 * width bytes into each row. The GIF canvas clear writes whole std::uint32_t values with std::fill_n, so its byte order follows the host, and it probably matches the others only on little-endian machines. Three versions of the same loop is how they drift apart.

I'll pull the loop out as a free function in the pixmap header. It takes a first-row pointer, a signed std::ptrdiff_t pitch, width, height, bytes per pixel and the word, so FreeImage callers can pass FreeImage_GetBits and FreeImage_GetPitch directly. I'm not adding a bitmap overload, because that would tie the pixmap code to FreeImage handles. The function should copy only width * bytesPerPixel bytes per row, since with a bitmap's pitch the padding isn't pixel data. It should treat a width or height of zero or below as nothing to do. Pixmap::Fill then becomes a one-line call. A test should check that padding beyond the row stays untouched when pitch exceeds the row, that 3-byte pixels take the word's low three bytes in order, and that zero or negative sizes write nothing.